On the engine page, the captions of the value boxes are hard to read because the engine picture behind them shows through and runs across the letters. Each caption should sit on a clean white background so it stays legible over the image.

In creoPaginaMotore each value box is a QGroupBox placed over SfondoMotore, the engine picture. Its stylesheet paints the box background white and sets margin-top to 8px. The title is positioned with subcontrol-origin:margin, so it sits in that top margin strip, outside the white body area. Nothing paints behind the title, so the picture shows through the text. The box itself stays white and bordered. Only the caption strip is exposed.

I mean to give the title subcontrol its own white background, plus a little horizontal padding, 0 2px, so the white strip reaches slightly past the glyphs. Moving the title inside the frame would also work, but it would change the layout and the space the QLabel value gets. ValoriLeggibili is still appended afterward, and it probably needs a check that it does not override the title rule. A visual check should confirm that the captions show a white strip over the picture and that the frame line still breaks around the title.